Models often have some triangles facing inward and others facing outward, and today the only fix is flipping them by hand. I want commands that turn every triangle in the selection, or in the whole model when nothing is selected, to face outward, or all to face inward. It should be one undo step, and the status bar should report how many triangles turned and how many parts could not be sorted out.

This header declares the selection commands: mirror, rotate and scale. Each acts on the selection and leaves it in place. None of them makes a part's triangles face the same way. I'll add orientParts(editor, Facing), which takes its Facing type from ops/orient.h, and document it next to the rotate and scale declarations. Its scope is the whole-selected triangles, or every slot up to lastIndex when the selection is empty. The heavy lifting goes in ops, through planOrientation and turnTriangles, so the editor layer only collects the scope and reports the result. I'm not extending mirror for this, because mirror changes geometry.

Edge cases to cover. When nothing needs turning, the command should not create an undo step, but it should still post the status message. It should also report how many parts it could not orient. A test should check that outward followed by inward flips the triangles back and forth and that each run is one undo step. It should check that a run with no changes adds no undo step, and that the selection stays. The command table needs entries for outward and inward, and the command handlers need a small orientCommand template next to mirrorCommand.